Loading invoice and route files is currently done through the model classes' own load members, called directly from tests and document code alike. I want every such read, including this line-adjuster test's, to go through one document-layer path for reading files and reporting problems, without changing what gets loaded.

Right now the LineAdjuster test that checks the price is billed as the file gives it reads invoice 5 with invoice.Load(dev.fs(), prompter, 5). It then builds a LineAdjuster over line 0, changes the billed quantity and expects an amount of 12.34. Many callers do the same kind of direct Load: settlement completion, the day recap, check-in, the visit and route tests, and the route-select view test. I am moving invoice, invoice-list and route-list reads into free functions in doc/FileReports.h. That gives one place for the file read and its prompter output, instead of leaving each model class to handle it. I could keep the member and wrap it, but then callers would still have two ways in.

This test only needs the new include and the loadInvoice(invoice, dev.fs(), prompter, 5) call. The ASSERT_TRUE stays, so a failed read still stops the test before LineAdjuster touches line 0. The assertion on 12.34 is what shows that the new path reads the price the same way the old member did.